The scour command line has no way to report pier scour at each individual pier of a project's pier grid. Users who need per-pier numbers (CSU and Sheppard-Melville scour, plus total scour elevation) must dig them out of reports. Add a `scour piers FILE.scf|FILE.csf` command that prints one JSON object per pier, in the project's own units, so the results are easy to script against.

Right now this file holds three things: the top-level command summary in the usage text, the per-command usage strings that `commandUsage()` returns, and the name-to-handler map in `run()`. The map already covers report, results, compare, batch, draw, hecras and others, but nothing gives per-pier output. The new handler gets its own function with the same signature as `runCompare`, taking `Words` and an output stream and returning int, and I declare it next to `runCompare` in the shared header. Its body probably belongs with the pier code and still needs writing.

Wiring it in means three edits here. One is a short description in the overall help, which must state that the output is in the project's units. That differs from `compare`, which reports internal English units, so I make the contrast explicit. The next is a usage entry that explains the zone numbering (0 left overbank, 1 channel, 2 right overbank) and says null marks a value that does not apply. The last is the map entry. A test should check that `scour help piers`, or whatever path prints this usage, shows the new text. It should also check that dispatching "piers" reaches the handler and does not fall through to the unknown-command path. Output for a project with no piers, which is likely an empty array, needs confirming once the handler exists.